Asking a file stream for its size or position when it was opened on a pipe or other unseekable file should fail. Today it probably returns an invented number that callers may trust, and a seek should fail too. When a call fails, the caller's output value must stay as it was. The stream must still read and write normally, so the failure does not look like a broken stream.

The stream's size, position and seek paths probably ask the OS for the offset without checking whether that works. On a FIFO the OS refuses, and the failure likely turns into a plausible value written to the caller's out-parameter. That is the "made-up value" I want to remove. The fix belongs in the stream implementation, which still needs a look. GetSize, GetPosition and Seek should each return VXR_FAIL when the underlying offset query fails, and they should write to the out-parameter only on success. I do not want to mark the whole stream unusable or refuse to open a pipe. Reading and writing a pipe is legitimate, and only the offset-based questions lack an answer.

The test creates a FIFO with mkfifo inside the fixture's directory, which needs sys/stat.h. I open it with VXR_STREAM_OPEN_READ_WRITE so the open has both ends and should not block. I seed the value with 42 and check three things: each of the three calls fails, the value is still 42, and writing "ab" and reading it back through the same stream returns exactly those two bytes. The read uses a two-byte buffer, so it cannot wait for more data than the pipe holds.